Several lines in the ornavo-gen test file run past the line length the project's formatter enforces. Among them are the signatures of the gen, genPiped and shell helpers, the environment-override call in the ConstantsShowOverrides test, and the "missing file" entry in the failure-case table. These lines make the formatting check complain and are awkward to read side by side. The file should be brought into line with the formatter's style so that it passes cleanly. No test's behaviour, arguments, inputs or expected messages should change.

The test file defines three helpers near the top and in a later anonymous namespace. gen runs ORNAVO_GEN with arguments, optional stdin from a file, and an Environment. genPiped feeds bytes through a pipe. shell builds a command string for popen with stderr redirected to errFile. Each of their declarations has three parameters on one line, and with the defaults that puts them well past the column limit. The same goes for the overridden call in ConstantsShowOverrides, which passes an environment entry with a long URL, and for the missing.txt row in the failure-case table, where both the argument and the expected message are built from tempPath.

The cause is purely layout. These lines were written wider than the configured limit, probably the usual 100 columns, so a clang-format check flags them. I want the output to match exactly what the formatter would produce, so that re-running it is a no-op. That rules out hand-picked breaks. For the function declarations, it means breaking after the second parameter and aligning the continuation under the first parameter. The long initialiser moves to the next line after the equals sign with a continuation indent. The brace-initialised table row is different: clang-format, once a braced list can't fit on one line, puts each element on its own line aligned after the opening brace. That looks verbose for a single row, but fighting it with a clang-format off region would be worse than accepting it.

The edge case to watch is the string literal containing non-ASCII text ("店"). Column counting for it could differ between tools. I leave the literal itself untouched and only move it onto its own continuation line, so the bytes of the expected string and the EXPECT_NE search text stay identical. Default arguments, parameter types and semantics stay exactly as they are.

Nothing else needs to change, since no declarations or call sites elsewhere move. There is no new test to write either; the existing suite should pass unchanged. The check that matters is that the formatter reports this file clean and the build still compiles the same functions.